The default start week of the command line is named after "the description" (the enumerator AsDescribed and the comments that go with it). That name means nothing to someone reading the header alone. Rename the default so it says what it is, the usual start, and keep the behaviour exactly as it is.

Today CommandLine::Start has three values: AsDescribed, Date and Today. AsDescribed is the default of OpenOn. The header comment describes it as "the description's own" week: December 2008, week 1, with an empty row. StartDate's comment calls it "the description's own week". StartDate returns an empty DateArgument for it. ReadStartOption checks OpenOn against it to reject a second --date or --today. The name points to a description outside this code, so a reader cannot tell what it means. I rename it to Usual and reword both comments to "the usual start". This is a rename only and changes no behaviour. The December 2008, week 1 details stay in the comment, so the meaning is still stated.

Every use has to follow. That covers the switch in StartDate, the duplicate-option check in ReadStartOption, and the expectations in the command-line test table. I also rename the start test rows to "Usual" and "UsualWhateverTheClock" so the test names match. Those rows continue to pin down the behaviour: no start date is returned even when the clock is far outside the shown years, and no error appears. Other references probably exist and still need a search.